The parallel split does not behave like the serial path when it comes to floating-point state. A piece that runs on a worker thread probably ignores the rounding direction the caller set. Exception flags such as divide-by-zero, raised inside a worker's piece, never reach the caller's MXCSR. Results and status can therefore depend on how many threads are in use. A loaded machine can also make a split call much slower than running it serially. Every piece should run under the caller's controls and report its flags back, and a busy machine should cost little more than the serial time.

Today `run_omp` opens an `omp parallel` region of `team` threads. The master records the granted count, chunk and remainder, and after a barrier each thread runs `piece(t * chunk, ...)`, with the last thread also taking the remainder. A relaxed atomic ORs the pieces' return values together. Nothing carries MXCSR across threads. A piece on an OpenMP worker runs under that thread's own rounding and masks, which are probably the defaults. Whatever flags it raises stay in that worker's register. The region also ends in a join, so one descheduled worker holds up the whole call.

Saving MXCSR before the region, loading it in every thread and ORing the flags back afterwards would fix the numerics. It would not fix the join, though. I would rather move the pieces onto a small helper team that the caller controls. In the new `team_run`, the caller and idle helpers claim numbered pieces one at a time, so a piece no helper has started runs on the caller. Each piece loads the caller's controls with the flags cleared, and the flags that pieces raise are merged into the caller's MXCSR at the end. `run_omp` keeps its split rule: `len / team` per piece, the remainder on the last one, and the result non-zero when any piece returns non-zero. It packs that rule into a small context struct and caps `team` at `kMaxTeam`. The `<omp.h>` include goes away. I still need to check whether anything else uses OpenMP or links against it.

Some edge cases stay as they are. With `n <= 1` or `len < n` the call is still serial. Nested calls, and calls made while another thread holds the helpers, run serially inside `team_run`.

The tests go in this file. The first loops over the four rounding modes and each configured thread count. It checks that every piece's `1/3` is bit-identical to the caller's result, that a divide-by-zero in the last piece leaves flag 0x04 set for the caller, and that the rounding mode is unchanged afterwards. The second runs 3000 back-to-back jobs for teams of 2, 3, 4 and 8 with varying lengths. It checks that each piece runs exactly once at its own offset, and that the return flag is set only for the jobs whose last piece reported. That catches reused helpers picking up stale or duplicate work.